The proxy can be configured with several routes, each with its own listen and listen-tls endpoints, but it only ever opens the listener for the first route's single endpoint. Every other route is never reachable. The proxy should open every listen and listen-tls endpoint of every route, and each accepted connection should belong to the route whose listener took it. Admission refusals and open connections then need to be countable per route, and the start-up error for an endpoint that fails to open should name its route.

Right now Listen opens one socket and pushes a Listener tied to m_routes.front(). Admission keeps a single m_listenPort through SetListenPort for its loop guard. Admit has no idea which route a connection came in on, and Accept only increments the global open counter. Every listener already carries its route, but all of them are the front route, so that field tells us nothing.

My plan is to move the socket-opening work into a private Open that takes the route and the TLS kind. Listen stays as a thin wrapper over Open with the front route, so existing callers keep working. I'll add a ListenAll that goes route by route and, within each route, opens the plain listen endpoints first and then listen-tls. It records each bound port so the caller can write the port file and the start-up log in that same order. On the first failure it stops, puts "route 'name': " in front of the error for named routes, and returns false. Listeners already open close with the proxy. Since several ports now exist, Admission keeps a list through AddListenPort, and its loop guard probably needs checking against all of them. Admit takes the listener's route so it can tag the peer in log lines and count refusals per route. Accept also increments route->counters.open.

Edge cases to cover. A route with no endpoints simply contributes nothing. Port 0 must record the actual bound port next to the configured Endpoint. The default route has an empty name and gets no prefix. Tests should check that every endpoint of every route opens in the expected order with the right route and kind. They should also check that a bad second route's address fails with its name in the error, and that per-route open and refusal counters move only for the route that accepted the connection.